Field synthesis on several threads has no check that it gives exactly the result of one thread. Threads pick up orders as they come and skip the rows near the pole where their earlier orders vanished. A wrong skip or a mixed-up part would quietly change a value. The output must be bit-for-bit the same on any number of threads, so runs stay reproducible.

CFieldSynthesis takes a thread count, and with several threads each one takes orders in whatever sequence they arrive. It also leaves out the rows near the pole where its earlier orders already vanished. The values should still not depend on which thread handled which order. The existing tests check rows against closed forms, so they would probably not catch a skip that drops a term that is small but not zero, or a result that changes by rounding with the split. I want a test that asks for exact equality, not a tolerance. Any dependence on scheduling is a fault here, because each value ought to come out the same whichever thread computes it.

The test builds a field with every term up to degree 600, using random coefficients from a fixed seed. It uses 602 rows and 2L + 2 columns, so the highest orders vanish or are skipped over most rows, which is where the skipping does real work. I run it once on one thread, then on 2 and 3 threads, and compare every value with ASSERT_EQ, reporting the thread count and the index of any mismatch. An odd count like 3 gives an uneven split. The rotation gets a matching test for its per-degree threading.